Today the server accepts every connection on a single thread. Even when a request arrives complete with its connection, which is the common case, that thread only queues it, and a separate pool thread has to pick it up and run the handler. Under many short requests the lone accepting thread becomes a choke point, and each quick request pays for an extra handoff between threads. Several threads should accept connections, and a thread that finds a whole request should answer it itself. Only connections whose request is still arriving should go to the event loop, and the loop must keep all its current limits and shutdown behaviour.

Right now EventLoop::Start takes over the listening socket, ties it to the completion port and starts FAcceptor, which runs AcceptLoop. That loop calls accept(), records the peer address, and peeks with a zero-timeout WSAPoll. If bytes are already there, it reads up to HeadPiece and calls TakeComplete. When the request is whole, the connection goes straight to FOnReady, meaning the pool queue. Otherwise it is posted to the port under KeyNew. DoStopReading clears FAccepting and closes FListener to break the accept() call, and StopReading joins FAcceptor afterwards.

The cost comes from that design. There is one accepting thread, and even a request that is complete on arrival is queued for another thread, so the accepting thread never does the useful work itself. I want several accepting threads that run the handler for whole requests in place and give only the rest to the loop. The logic that decides "whole" is the same as TakeComplete's, but it no longer belongs to the loop. The accepting side now owns the listener, the peek and the completeness test, and the loop becomes purely a reader of unfinished connections.

That leaves the loop with a smaller job. Start loses the listener parameter, along with the IOCP binding for it and the closesocket on failure, so the caller now has to close the listening socket when Start throws. The server code must do that in its catch. FListener, FAcceptor, FAccepting, AcceptLoop and TakeComplete all go. FindHeadEnd moves out of this file into the request-parsing code, declared next to ParseRequestHead, so the accepting threads can use it too. The entry point becomes a public Adopt taking a unique_ptr<Connection>, callable from any thread. It posts the connection under KeyNew and releases ownership only when the post succeeds. If the post fails, it closes the socket and lets the unique_ptr free the object. The old private Adopt, which runs on the loop thread, becomes Adopted so the two names don't clash.

I considered keeping the listener in the loop and only adding more acceptors there. That would leave the loop responsible for threads it never waits on, and StopReading would still have to join them. Moving accepting out makes StopReading simpler: it posts KeyStopReading and waits for FStoppedReading, and joining acceptors is the server's job. Deactivate calls StopAccepting before StopReading and then waits on both the accepting threads and the pool within the grace time.

The edge case that matters is an Adopt that races with shutdown. A connection posted after KeyStopReading reaches Adopted with FReading false, so it is closed, and the header comment should say that connections adopted from now on are cut too. After Stop, the port is probably gone. So the accepting threads must be ended and joined before Loop->Stop, and that ordering in the server and the accepting code still needs a look. Connection state also matters: Adopted must accept a connection whose In already holds bytes, since the accepting thread reads before handing it over. I need to check that ReadHead starts from the existing buffer rather than assuming it is empty.

A test should cover four cases. First, a request sent whole at connect is answered without the pool starting any thread, because the pool now starts at zero. Second, a request sent in pieces, with a partial head at accept time, reaches the handler through the loop with its first bytes intact. Third, a connection adopted during or after StopReading is closed rather than leaked. Fourth, a failed Start leaves no listening socket open.